When an FTP upload or an HTTP fetch fails at the network level, the program shows curl's raw English error text. That text might be the contents of the error buffer or curl_easy_strerror's wording. Everything else the user sees is in German. Shop owners cannot make sense of messages like "Couldn't resolve host". The common failures should read in plain German and name the server where that helps: host not found, connection refused, timeout, connection lost, login denied, and a server refusing a command. Rarer errors may keep curl's wording, but behind a German lead-in.

Today FtpSession::perform and httpGet both fill errorText from curlText. That helper returns the trimmed error buffer, or curl_easy_strerror if the buffer is empty. Either way the text is curl's English. For FTP, perform already has the server's reply text in r.replyText and knows m_host. When a server refuses something, that reply is usually the most useful detail, yet it never reaches errorText.

I want one mapping function that both call sites use, taking the CURLcode, the error buffer, the host and the server reply. It keeps curlText as the fallback rather than replacing it. I considered translating strings in the callers, such as FtpPublisher, instead. That would spread the mapping around and lose access to the code and buffer, so the translation belongs where the CURLcode is known.

These are the groupings I plan. Resolve-host, connect and timeout errors name the host. Resolving the proxy gets its own line. Send, receive, got-nothing and partial-file all mean the connection dropped. For that case I reuse kResConnectionLost from support/errors.h so the wording matches elsewhere, which is why that include is needed. Login denied appends the server reply after a "\r" when one exists. Upload failed, remote access denied, quote error and weird server reply show the server's refusal when there is a reply text. When there is no reply they fall through to the generic "Netzwerkfehler: " plus curlText. httpGet has no FTP reply, so it passes an empty string and takes the host from QUrl(url).host().

In FtpPublisher::upload, a failed store should say which file could not be transferred before the detail. The detail stays the reply text if the transport was fine, otherwise errorText. The tests need a look. The silent-server timeout test probably expects a timeout message that may no longer come out the same way, so it may have to go or be rewritten. The server-killed test is more realistic if it kills the server mid-transfer. A large third file, with the kill triggered from the cancel poll a few polls in, would do that. The test should then pin down several things: an Error-type message, no password in the text, style.css mirrored, and zdaten.bin not mirrored so it counts as changed next time.